The Form1 test that shrinks the receive buffer and expects some station answers to be dropped is flaky. On a fast machine the single search can keep up with the burst, so every station appears and the assertion that fewer rows than stations are listed fails. The test should reliably exercise the dropped-answers path without becoming flaky on quick hardware.

Right now the test sets the receive buffer to 4096 and stalls the first rowsInserted by 200 ms so the reading side falls behind. Then it clicks Button1 once, waits for Settle, restores the buffer to nimbrel::receive_buffer_bytes, and checks that rows is less than stations. The answers are read on the runner's thread, so the stall in the GUI handler only probably slows things down. Drops happen only when that thread is actually overrun. A fast machine can drain everything in one search, and the QVERIFY2 then fails even though nothing is broken.

I'll wrap the stall, click, Settle and disconnect in a loop of up to three attempts. It stops as soon as the row count drops below stations. Each attempt reconnects its own one-shot dawdling handler with a fresh dawdled flag, so every search gets the 200 ms stall. The connection is always dropped before the next round starts. The buffer is restored only after the loop, and the final assertion and the tooltip checks stay where they are. I'd rather retry than lengthen the sleep or shrink the buffer further, because retrying keeps each run short when drops happen early.

One thing I'm not sure of: a repeat search may reset the list or add to it. The tooltip's round count should still be checked against that.